Two e2e test helper sources that drive X11 each keep their own private copy of the Display RAII wrapper and of the recursive "find a viewable window by title" search. The copies are identical and could drift apart. Both files should share a single definition of the display handle and the title lookup. Test behaviour must stay the same.

This file checks whether a window manager is running. Inside an anonymous namespace it defines DisplayCloser and the DisplayHandle unique_ptr alias, and its own findTitled. That function checks whether a window is viewable, compares its XFetchName result against the title as a substring, and otherwise walks the XQueryTree children depth-first until it gets a match. The typing helper carries the same DisplayCloser/DisplayHandle pair and a byte-for-byte copy of findTitled, also hidden in an anonymous namespace. So there are two definitions to keep in step, and neither file can reuse the other's.

I'll move the display wrapper and findTitled's declaration into a shared header, e2e/x_windows.h, which pulls in Xlib itself, so both files include it instead of <X11/Xlib.h>. I'll keep a single findTitled definition. It goes in the typing helper, taken out of its anonymous namespace so it has external linkage, and here I only drop the local copy. Each file keeps its own openDisplay, since they differ: this one just wraps XOpenDisplay. The header has to declare findTitled in testing_x with a matching signature, or the link fails. I should also check that nothing else in the project defines a conflicting findTitled. The existing e2e tests for focusing and managed() detection should pass unchanged, which is the check that the lookup still behaves the same.